The remediation sheet builds its own model from a remediation and optional workers. This ties the view to deciding between a zprofile review and a streamed run, so the view model cannot own or prepare that decision. Callers, including the quit-cancellation test, should hand the sheet a ready-made model instead.

Today RemediationProgressDialog::present takes a Remediation, an onFinish callback and an optional RemediationWorkers pointer. The constructor checks isReviewedInZprofile and builds either a ZprofileDiffSheetModel or a StreamingRemediationModel itself. present then starts the stream or loads the zprofile preview. All of that belongs in a model layer, so DiagnoseViewModel can build the sheet's model through makeSheetModel from its pending remediation and workers. I am moving that choice into RemediationSheetModel and changing present to take a unique_ptr to it. The dialog reparents the model to itself, routes its finish to finishWith, asks it for zprofile() to pick the face, and calls model_->start().

Every caller has to change: the audit remediation path, the dialog's own tests, and this application-quit test. Here the scripted workers now go into the RemediationSheetModel constructor rather than into present. The test should still show that quitting cancels the run while a scripted installHomebrew stream is in progress, and that no sheet refuses the quit.